In a settings file that starts with the UTF-8 mark, the palette button entries are split into sequence, hint and picture by byte columns. Multi-byte characters get cut mid-character, and the column widths drift from what the file format means. For such files the columns should count UTF-16 units and never split a character. Plain 8-bit files should keep counting bytes.

Today TEmotButton's constructor takes an entry and derives FMean, hint and picture through EntrySequence, EntryHint and EntryPicture. Those helpers slice by byte offsets (columns 1-19, 20-198, and 200 onward). So in a UTF-8 file an emoji of four bytes or an accented letter of two can be cut in half, and the picture name starts at the wrong place. The settings entry functions are gaining a utf8 flag, so the button has to accept and forward that flag. The flag defaults to false, so existing callers and 8-bit files behave as before.

I'll add a bool utf8 parameter to the constructor, defaulting to false in the header, and pass it to all three field extractors. TPaletteWindow::Load should pass ui::Utf8Text() when it builds the faces. A file test should check that UTF-8 entries read and write back with cuts on whole characters and surrogate pairs, and that the unmarked case still counts bytes.